The compare window lists the differences between an older workbook file and the one open in the main window, but it stops there. To get a change script for those differences, I have to leave the window and run the batch tool separately. I want to pick one of my registered change settings in the compare window and see the script made from the same comparison. I want to be able to leave out changes that would lose data, be told which ones were left out, and write the script to the file the change setting names, exactly as the batch tool writes it.

Today `CompareWindow::onCmdCompareClicked` reads both sides on the background job and diffs them into `Line`s. `showDifferences` then fills the tree, the counts and the filter. The window has only a stretch and 閉じる in its command row. `noteText` shows either the difference's own note or a rename hint, never both. It says nothing about a difference that loses data, even though `Difference` carries `destructive`. So I rewrite `noteText` to build up the note. It starts with the note, the rename hint replaces it when present, and "データを失うおそれ" is appended with a 、 separator when `destructive` is set.

The script has to be made from the same before/after definitions the differences come from. I don't want to read the workbooks a second time, so I make it inside the job lambda. That means the lambda captures the chosen `ChangeSetting` and its create `FileSetting`, resolved by `findSettingByName` on `m_files` from the change's `CreateFile`. It also captures the state of the "leave out data-losing changes" checkbox. All three are copied as values, not read from widgets on the worker thread. The lambda returns a small `Script` record beside the lines: text, path, create setting, leftOut names and an error string. `showDifferences` shows the script in a read-only, no-wrap code-font text box and puts the path, the error, or the path plus the left-out tables in a label above it.

Failures must not hide the differences. If the create file setting is missing, the script error names both settings and no script is made. If `makeChangeScript` throws an `Error`, I reset the `Script` and keep only its description. In both cases the lines still show. The write button is enabled only when there is a path and at least one line, and it is disabled as each comparison starts. The text box stays hidden when there is no path. Line endings are normalised to `\n` for display, since the script itself probably carries CRLF.

Writing goes through `writeChangeScript` with a `FileOutputTarget`, the same way a run writes. That way the file should match what the batch tool produces. An existing file first gets an overwrite question that defaults to No. `UserDeclined` errors pass silently, any other error is shown with a Stop icon, and success says 終了しました。.

Changing the change setting or toggling the checkbox should redo the script. I re-run the whole comparison only if one has been asked for before, tracked by `m_compared`. Otherwise opening the window and fiddling with the combo would start reading files. Re-running the comparison is simpler than keeping the definitions around, and it keeps a single path. `setChangeSettings` mirrors `setFormats`: it rebuilds the combo with "(なし)" first and keeps the chosen entry by name. The caller in the main window still needs to pass the change and file settings, and the header needs the new members, `Script` and slots.

A test should copy the sample settings and sample change settings, point the Oracle file setting's output at a temp folder, and compare against the previous sample workbook with "Oracle (変更)". It should check that the shown script equals the expected file decoded from windows-31j with CRLF turned into LF. It should check that writing produces byte-identical output. It should then check that ticking the checkbox re-makes the script and that the label names the left-out SHIPMENT table.